The SQL statement builder used by the ECG file database code is named and included as an ECG-specific class, but nothing about it is specific to ECG. It binds values and fills placeholders generically. It should carry a general, project-wide name so other database code can use it without depending on an ECG header. Callers and tests must keep compiling and behaving the same.

This header declares the static getSelectCondition, which fills a report WHERE statement and a diagnosis condition statement from a filter map, with values bound rather than spliced in. It also declares the private countEcgReports, which takes those two statements by const reference. Both use EcgSqlStatement from ecgsqlstatement.h. Other files use the same class too: tests call its fill helper, and a helper calls characterText. The statement type is generic, so the ECG prefix ties a shared utility to one module. I am renaming the type to UxSqlStatement, which matches the existing UxEcgFile naming, and the header to uxsqlstatement.h. I am not adding an alias, because that would leave two names for one type.

Here I only swap the include and the parameter types of those two declarations. Their matching definitions in the source file need the same change, as do the test call sites of fill and the characterText caller, and probably the build file entries for the renamed header and source. Behaviour must not change. The existing filter, count and insert tests should pass unchanged apart from the type name, and that is enough to check the rename.